The size test that decides whether an annotation is kept takes a float square root for each of up to four sides of every record it files. This is wasted work on a hot path. The test should be cheaper while keeping exactly which records pass and which are dropped for any min side.

Today SequenceFiller::file computes cornerDistance for up to four sides and compares each against rules_.minSide as a double. cornerDistance squares the exact differences in float and then rounds the root to float. Squaring minSide and comparing squares would not be faithful, because the float root can round onto or past the min side. Instead, the float root is monotone in the square. So for any min side there is a least float square whose root reaches it, and comparing squares against that threshold is exactly equivalent. I'll split out squaredCornerDistance as an inline helper in the header, make cornerDistance take its root, and compute leastSquareReaching once per filler as a member initialised from rules_. I need to check that rules_ is declared before that member. The function itself is a binary search over the bit patterns of non-negative floats, which are ordered like their values.

There are several edge cases. A minSide of zero or below returns 0. If even the largest finite float falls short, including for infinity or NaN, it returns infinity. A test should compare the square test with the root test across random and near-root min sides, around the threshold, and for 0, 25, infinity and NaN.